The simulated camera's temperature registers use kelvin with a 273.15 offset, so room temperature and the cooler's limits come out as 293150, 233150 and 313150. The camera's register unit is 1000 × (°C + 273). The simulator should report ambient and the cooler's range (20, −40 and 40 degrees) in that unit, so that clamping and wire traffic match the real device.

The simulator's constants kAmbientTemperature, kCoolestTarget and kWarmestTarget are written as 1000 × kelvin with the exact 273.15 offset. The register encoding actually uses a whole 273 offset, so each value is 150 too high. The fix is to restate them as 293000, 233000 and 313000, still standing for 20, −40 and 40 degrees Celsius. I also want the comment to give the unit as 1000 × (degrees Celsius + 273), so nobody "corrects" it back to kelvin. I keep these as literal constants rather than deriving them from some Celsius helper. Nothing else in the file needs them computed, and literals read directly against register dumps.

The Temperature tests pin the old numbers in several places, and all of them must follow: the min and max the handle reports, the clamped target written to 0x0694 for both the low and the high request, and temperature_target. Any library code or docs that convert with 273.15 probably need a look too.